Each modal window's keyboard handling (Tab and Enter moving between controls, Escape closing the window) rests on a global hook that every window has to install and remove by hand. Modal windows are also reached through a table of names, and each one depends on the whole main window. This makes it easy for a closing path, such as closing the evaluation or best-move window in the middle of a search, to leave the hook behind or to lose track of it. The hook should exist exactly as long as the window that uses it. The tests should still be able to ask which window holds the keyboard.

Today the modal keyboard is a pair of file-level globals, gKeyboardHook and gKeyboardWindow, with free functions InstallModalKeyboard and RemoveModalKeyboard. The hook procedure forwards Tab and Return to IsDialogMessageA and turns Escape into WM_CLOSE. The study-window tests check the state through a free function, ModalKeyboardWindow(), which probably just reports the global window. They expect it to be the open window while the evaluation or best-move window is up, and null once it has closed.

The weakness is the manual pairing. Every window has to remember to remove the hook on every exit path, including a close that arrives during a search. I want the hook to be a scoped object that a window holds from Initialise until WM_DESTROY, kept as an optional member, so that destroying the window ends the hook. I'm making it a class, ModalKeyboard. Its constructor sets the hook, and its destructor removes it, but only if the object is still the current one. If a second keyboard takes over, it unhooks the earlier one first, so the earlier destructor has nothing left to do. The test accessor becomes the static ModalKeyboard::Window().

Some edge cases need care. Escape sends WM_CLOSE synchronously from inside the hook, and that can destroy the window and its keyboard before the hook returns. So the hook reads current_ again before calling CallNextHookEx and passes a null hook if it is gone. Window() reads an atomic HWND rather than current_. That is probably because tests call it from code running alongside the modal loop, and the object itself may be destroyed at any moment. As today, only messages actually removed from the queue (PM_REMOVE) are acted on.

Other code has to change with this. The name table and the name-based RunModalWindow go away, and RunModalWindow takes the owner and window handles directly. Windows are created with explicit dependencies, for example BestMoveWindow::Create taking an AuxWindowHost and a StudyHost, and EvalWindow::Create also taking the StudyMode, instead of the whole MainWindow. Callers and every test that used ModalKeyboardWindow() need updating. That includes the players and version window tests, where the engine version override also moves onto the object that W() returns.

In this test file the only edit is the accessor's new name. The expectations should pin down that while the window is open ModalKeyboard::Window() is that window, and that it is null afterwards: after a normal close, after a close during a running search, and after two hundred open-and-close cycles during searches. The version window should never take the keyboard at all.